Right-clicking a folder in the archive tree does nothing today, even when that folder is the selected node. The context menu appears only for a selected file entry, so a whole folder cannot be exported from the tree. A right click on the selected folder should show the same menu, and choosing export should ask for a directory to save into, owned by the main window. The root, other buttons and unselected nodes should still show nothing.

The tree's right-click handling shows the menu only for a right button (2) on a node that is both clicked and selected and is an entry. The test pins this down: a selected folder with the export choice produces no calls at all. The folder case is probably cut off by a check for the entry kind. I want to widen that check to folders while keeping the root out, because the root stands for the whole archive and has nothing useful in this menu. For a folder, the export choice has no single file to save, so it should ask for a destination directory with BrowseForFolder rather than a save-file dialog. The call gets the main window handle as owner, the caption "选保存文件的目录", an empty starting path and flag 64, which is probably the new-dialog style.

The test table changes in one place only. The selected-folder row now expects "PopupTreeMenu" followed by that BrowseForFolder call. The other negative rows keep expecting nothing: button 1, a folder clicked while an entry is selected, the root, an entry clicked with nothing selected, and no node at all. The entry rows keep their expected calls. I'm renaming the test and its comment to cover folders. I still need to check which other menu choices make sense for a folder. Replace and properties may need to be turned off or handled differently there.